The skin model mixes what the skin files say with state that changes during painting: the dock focus and the last battery and signal levels. Because of this, one loaded skin cannot safely serve more than one renderer. The model should hold only loaded data, and that painting state should belong to each renderer.

Right now SkinModel carries focusIndex and the lastLevel fields of battery and signal. LoadPass::run resets all three to -1 on every load. SkinRenderer holds a non-const reference to the model, and drawBattery and drawSignal write the last reading back into it through readLevel. drawDockBar reads the focus from the model too. This means two renderers sharing one model would overwrite each other's caches. It also means the loader has to reset painter state it has no business knowing about. My plan is to move these values into SkinRenderer as m_lastBattery, m_lastSignal and m_focusIndex, make the renderer take a const SkinModel, and add forgetLevels so the owner can reset the levels itself, probably after a reload. I prefer this to keeping the fields and having the loader reset them, because the const reference then enforces the split at compile time.

For the tests, the loader test should no longer check that focus and levels get reset, since the model no longer has them. It should keep checking paddingSum and the show flags. The gauge tests should drop their assertions on model.battery.lastLevel and rely on the drawn images and the read counts instead. Any other code that sets focusIndex on the model still needs to be found and moved to the renderer.